A tester import can look complete when it isn't. When part of the tester's databases can't be listed, the import and the record listing say nothing about it. The index doesn't record which tester the records came from. Marks are set on the tester before the index is finished and flushed to disk, so a record can be marked uploaded while the local copy is still missing. Results whose size differs from what the tester's database says pass without any note.

What's wanted is an import that reports unlisted results and records the tester's serial. It should mark records only once everything is safely on disk, and report per folder what was marked. It should count a run as successful only when nothing is missing.

Today `runImport` creates the `ImportOutput` before it connects. It plans the records, writes the index incrementally during the run, and then calls `FinishImport` if `o.mark` is set and anything succeeded. After that it closes the import and only then calls `endIndex`. So the tester can be told "uploaded" while the index is unwritten, and any failure in `endIndex` surfaces as an error after the marks are already on the tester. A record marked uploaded may then exist nowhere else. `report.marked` is a single boolean, so a partial marking can't be expressed at all. `listAll` keeps only `listingProblem()`, which explains why nothing was listed. Projects that could not be read while others could simply vanish from the listing.

The main fix is ordering. I'll build the whole index after the fetch loop: `begin`, one `add` per record, `end` with the counts, then `out->sync()`. Only after all of that do I ask the tester to mark. If anything in that block throws, I close the import without marking and raise `BadInput` saying "nothing was marked on the tester". I could have kept the incremental index and just moved `FinishImport` later. But writing the index in one go right before the sync makes the single failure point explicit, and it keeps marking strictly after durable storage. Marking becomes `com->markImported()`, which returns per-folder outcomes. A lost connection is recorded in `markingProblem` instead of silently skipping the marks. `markingAsked` separates "never asked" from "asked and failed".

The serial matters for the layout of the output. `ImportOutput` now takes the tester name and serial, so its construction moves after `listAll`. Each planned record and index key carries the serial next to the file name and key. Each index entry gains `testerSerial`. This way two testers writing to the same folder don't collide. I'll also carry any `Verdict.VerdictConflict` string from the host record JSON into `ImportedRecord` and the index entry, as null when there is none. That means keeping the parsed host JSON instead of serialising it inline.

For gaps, `Catalog` gets the listing gaps from the tester. The import keeps those of the selected project, plus any gap with an empty project. A gap in the master database may hide any project, so it can't be filtered out. The index gets a not-listed array and a known-unlisted total. Gaps with `records < 0` mean an unknown count. `unlistedText` has to handle three cases: all unknown with nothing counted ("an unknown number"), a mix ("at least N"), and all known ("N"). `knownUnlisted` adds up only positive counts.

`ImportReport::complete()` becomes the success test. It is false if any record failed or any gap exists. If marking was asked, it is also false when there was a marking problem, when any folder wasn't marked, or when any folder has `outOfRange` keys. Separately, a fetched result whose serialized size differs from the summary's `fileSize` is kept, since it decodes, but noted in the messages. `forgetUploadKey` now takes `sum.folder` instead of `keyProject`, which probably needs checking against the summary type. The CLI side needs to print the gaps, marking lines, and `markingProblem`, and merge the marking into the JSON output. The records command should fail when gaps exist.

Tests should pin down several things. An index write failure leaves the tester unmarked and the error says so. A lost connection yields `markingProblem` and an incomplete report. A master-database gap survives a project filter. `unlistedText` gives the right wording for each mix of known and unknown counts. A size mismatch produces a message but still imports. The serial appears in every index entry.